The client silently accepts every certificate error, so a page from a server whose certificate the system does not trust loads without the user ever knowing. Such a page should load only after the user has chosen to trust that certificate, and the question should appear over whichever client window is showing.

Right now CWebEnginePage::certificateError simply returns true, so no certificate error ever stops a load. The decision has to come from a guard that consults a trust store and, when it needs to, asks the user. That guard lives outside the window: start-up and the test harnesses build it over a trust store and pass it in. CMainWindow therefore needs setCertificateGuard and has to keep the pointer, so that every page it creates can be handed the guard. I keep a plain pointer here although the guard does not always outlive the window. The page holds a QPointer and refuses any certificate error when it has no guard, so a page that never gets one fails closed rather than open.

The guard also needs a parent for its question. visibleWindow returns the main window while it is visible, otherwise the login window while that is visible, and null when neither is showing. I move the deferred start of the engine out of initWebArea into startWebEngine, so callers probably decide when the engine starts, and I still need to check where that call belongs. Tests should trust the demo server's fingerprint and confirm its pages load. They should also confirm that an unknown certificate is refused and that visibleWindow picks the right window in each state.